Opening the port settings dialog and pressing Ok can silently wipe the saved port. If the saved name is not in the list right now (a USB dongle that is unplugged, "COM12", or a relative name such as "serial/by-id/..."), the box selects nothing and Ok stores an empty name. The program then never finds the port again. The saved port should always be offered and selected, whatever form its name takes, so that Ok keeps it. When no port is saved, Ok should not close the dialog until the user picks one.

Today FillPortBox lists COM1 to COM10, then the serial devices it finds. It appends the saved name only when that name starts with '/' and is not already in the list. It then selects the result of findText with MatchFixedString. A missing relative or COM-style name therefore gives index -1, and OnOk copies currentText(), which is empty, into sPortName. MatchFixedString is also case-insensitive across the whole box. That suits "com3" selecting "COM3", but device names are case-sensitive, so a saved name could land on a different device whose name differs only in case.

I am going to split the lookup into its own helper, SavedPortIndex. It compares case-insensitively only against the fixed COM entries and uses an exact, case-sensitive match for everything else. The COM1 to COM10 count becomes a named constant, so the loop that fills the box and the lookup cannot drift apart. If nothing matches and the saved name is not empty, I append it whatever its form and select that new entry. I do not try to judge whether the name is a plausible port. The aim is only that confirming the dialog never loses what was stored. Whether the name resolves to a real terminal is for the serial layer's PathForPort and IsTerminalDevice to decide when it opens the port. "com3" must still select "COM3" and must not add a second, lowercase entry.

With those rules, only an empty saved name leaves the box without a selection. For that case Ok starts disabled and follows currentIndexChanged. Ok is the default button, so OnOk also returns early when the index is -1, which makes pressing Return a no-op as well. Tests should cover several unlisted names: "COM12", a bare tty name, an absolute path and a "serial/by-id" path. Each should appear exactly once, be selected, and survive Ok unchanged. They should also check that "com3" maps to "COM3" with no lowercase entry. Finally, with an empty saved name, Ok should start disabled, Return should leave the dialog open, and choosing an entry should enable Ok and store that entry.